Asking a list view for the rectangle of a sub-item that no column displays still reports success and hands back a meaningless rectangle. Such requests should fail with an empty rectangle, so callers can tell a missing column from a real cell.

In the LVM_GETSUBITEMRECT handler, the only guard on sub-items above 0 is an odd bound, subItem >= columns_.size() + 64. Anything under that goes to subItemRect, and the handler returns 1 whether or not any column maps to that sub-item. So a request for sub-item 7, with no column for it, counts as a success. subItemRect walks columns_ looking for a matching subItem. It probably returns an empty rect when nothing matches, but I still need to confirm that. I would rather let that lookup decide than guess a numeric limit. So I drop the bound, keep the check for a negative sub-item, compute the rect, and return 0 when subItem > 0 and the result equals an empty gdi::Rect. This needs gdi::Rect to support ==, which is worth checking. One edge case is an empty rect that is real. Outside report view, a sub-item above 0 falls back to itemRect, so a row with an empty item rect would now fail too. That seems acceptable.

Sub-item 0 keeps its current behaviour. In subItemRect, the ternary that picks LVIR_BOUNDS always gives back part anyway, so I reduce it to itemRect(i, part) and add a comment that the row stands for sub-item 0. The test should show that subItemRect(3, 7) is empty and that subItemRect(3, 2) still has width 80.